The About dialog shows "Skerrow, Version 1.0" from a string typed into the dialog. The command-line `skerrow --version` needs to print the same line, so the version should come from the project's single version source. That way the two never disagree and a release bump updates both.

Today CAboutDlg holds a constexpr kVersionLine literal, "Skerrow, Version 1.0". The constructor feeds it through QString::fromUtf8 into the "version" label. Nothing ties that "1.0" to the project's real version. A second place that prints the version, --version, would either copy the literal or reach into a dialog constant, and the two would drift apart. I'll replace the constant with a static VersionLine() that formats "Skerrow, Version %1" with kSkerrowVersion from skerrow_version.h. I use QLatin1String because the version is plain ASCII, unlike the Japanese title. It is a static function and not a member string, so the command-line path can call it without building a dialog or widgets.

The header needs QString, and its comment should say who uses the line. Whatever read kVersionLine before, such as the About-dialog test, probably needs a look so it compares against VersionLine() and not a literal. A test should check that the "version" label's text equals VersionLine(), and that --version prints exactly that line.